The GUI test support header has grown clutter. It has thin wrappers that only forward to other helpers: a double-click shortcut over clickItem, lines() over rowTexts, and a mainWidget() accessor. It also has includes it does not need and comments spread over many lines. Tests mix these wrappers with direct calls such as qobject_cast on dialogs.lastModal(), so the same thing is written several ways. I want one way to do each thing, a shorter header, and a right-click map helper that can also press a different mouse button. Tests should read the same whichever file they are in.

The fixture header declares a GuiFixture that owns the fake dialogs, the fake launcher and the FFrance main window. Around it sit free helpers: child, click, typeText, tabFrom, activate, clickItem, labelText, rowTexts and rowNumbers. Several helpers repeat one another. doubleClickItem only calls clickItem with twice set to true. lines(QListWidget*) only returns rowTexts. mainWidget() hands back main.get(), which tests can already reach through main. Tests also bypass shown<W>() and write qobject_cast<W*>(f.dialogs.lastModal()) by hand. The result is that the browser, creation and card-list tests each spell the same step differently.

I want to drop the wrappers and keep one spelling for each step. Tests call clickItem(w, "Dir1", name, true) for a double-click and rowTexts(...) for list contents. They use f.shown<W>() wherever they fetch the last modal window. I also fold the paired comments together, so the comment on action also says that trigger returns false when there is none, and the comment on shown also covers window. The one-line template bodies go on single lines. Doing it this way rather than keeping the wrappers as deprecated aliases keeps the header small, and the test files are being rewritten at the same time anyway.

rightClickMap gains a Qt::MouseButton parameter that defaults to Qt::RightButton. Every existing call keeps working unchanged, and a test can press another button through the same path. The definition in the matching source file has to take the new parameter and pass it to the mouse event instead of a fixed right button. I still need to check how that file builds the press.

I am removing these includes: QCoreApplication, QFile, QPointer, QTemporaryDir, functional, memory and vector. That needs care, because the header still uses std::unique_ptr, std::vector and std::function in runInRealModalLoop. It also uses program.path(), so whatever type program is has to stay declared. Those names probably reach the header through the project headers it pulls in, but I have to confirm each one compiles. Any test file that leaned on the header for QImage, QFile or similar must now include it itself. The browser test drops its own QImage include yet still builds a QImage, so that needs a look as well.

Every caller of doubleClickItem, lines, mainWidget and a hand-written lastModal cast has to move to the kept helpers before the header compiles against them. That includes test files I am not touching directly, so I will search the whole tree for those names. There is no new behaviour to pin down beyond the button parameter. The full GUI test suite must build and pass as before, with the browser test still walking into "Cartes" and back up through "..". One test could pass a non-right button through rightClickMap to show the parameter reaches the map.